The rule for which characters a file name may hold is written out twice. The main window uses it to check the name typed for a side, and the export-name builder uses it to replace bad characters with "_". The two copies can drift apart and let one path accept a name the other rejects. There should be one shared definition of that rule.

In MainWindow.cpp an anonymous-namespace helper, isValidFileName, walks the name and rejects any character below code 32 or any of <>:"|?*/\. loadSide calls it before loading and shows a message naming the bad input. exportName in the grid-text code repeats the same test inline when it swaps characters for "_". The rule exists twice only because each place wrote its own. I'm moving the per-character test next to exportName as canStandInFileName(QChar), declared in GridText.h, and having both callers use it.

I'm keeping the predicate per character rather than per string. exportName needs to decide on each character separately, and loadSide gets the whole-name check from std::all_of, which means including <algorithm>. An empty name still passes all_of, as it passed the old loop. A test should pin down the boundary: code 31 is rejected, code 32 (space) is accepted, and every reserved mark is rejected.